The alliance directory keeps the command implementations and the command-walking context side by side in one flat folder, so it is hard to see which files are commands and which are shared walking support. Split the directory so that each kind has its own place, and keep the benchmark building.

This benchmark times the alliance commands (report, branch castle list, roster, survey) on the largest alliance of the demo world, and it includes their headers and commandcontext.h directly from the flat alliance directory. Once the command headers go into a commands subfolder and the context into a walk subfolder, these include paths stop resolving. The benchmark's own logic does not depend on where the files live, so only its includes need to change. I write the new paths in full, relative to the same root as before, rather than adding the new subfolders to the include search path. Extra search paths would hide which group a header belongs to, and that grouping is the point of the split.

Other places probably include the same headers: the command sources, tests, and the build lists that name the files. Each of those still needs checking and updating. No behaviour should change. The check is that the whole project builds, and that this benchmark still runs and prints its figures and ratio as it does now.